The kerning lookup computes its index into the per-font pair table inline, with the offset and row arithmetic spelled out at the call site. The same header also has member comments that are not aligned consistently. The lookup should be easy to read and hard to get wrong, and the formatting should be tidied across the project.

Today Lines::kerning finds its cached Pair by indexing characters.pairs with (left - kFirst) * kCount + (right - kFirst). The index is written out directly, and it wraps over two lines. The pairs vector holds kCount * kCount entries, so that formula is the layout of the table. I would rather the Characters struct that owns the vector also owns the layout. A small member that returns a Pair reference for a left and right character does that. It also makes the int-to-size_t conversion explicit with a static_cast, instead of leaving the subscript to convert implicitly. I could make it a free helper in the source file, but keeping it next to the pairs vector keeps the row-major order in one place.

Callers still have to pass characters within the kFirst..kFirst+kCount range. The accessor does not check this, and that behaviour is the same as today. The rest of the work is clang-format cleanup: the trailing-comment alignment on lines_ and fonts_, and rewrapping in the source, test and weight-label files. The existing test comparing composed lines against whole-text shaping, kerned pairs included, already pins down that behaviour is unchanged.